The message box and the input box misread some texts. A message or prompt that contains a "<", such as "a<b" or a tag-like word, can be taken as markup, so part of it is mangled or disappears instead of being shown as typed. The input box's answer is meant to be one line, but a pasted multi-line text can slip into the field and into the answer, and a bare carriage return is not treated as a line end. Messages and prompts should show exactly as given, and every answer should be only its first line, still within the byte limit.

In `MsgBox`, the `QMessageBox` gets its text through `setText(WithLineBreaks(request.text))` with no text format set. That leaves Qt to guess whether the text is rich text, so a message that happens to look like HTML is rendered as markup. `InputBox` has the same problem with its prompt, which goes into the label that `QInputDialog` creates for itself. For the answer, the scripted path uses `section('\n', 0, 0).remove('\r')`. That cuts at a line feed, but a lone carriage return is simply deleted, so "a\rb" comes back as "ab" rather than "a". The real dialog path only applies `LimitUtf8` to the typed text and to `textValue()`, and nothing stops a second line from getting through.

The rendering fix is to set `Qt::PlainText` on the message box, and on the dialog's `QLabel`, which I reach with `findChild<QLabel*>()` the same way the code already reaches the `QLineEdit`. For the answer I want a single helper that cuts at the first `\r` or `\n`, whichever comes first. Every path goes through it: the script result, the `textEdited` handler, and the final `textValue()`. That gives the scripted and interactive paths the same rule, where today they follow two slightly different ones. The cut happens before `LimitUtf8`, so the byte limit measures only the line that is kept. In the edit handler, the existing `limited != text` comparison still avoids calling `setText` when nothing changes.

For edge cases: an answer with no line break passes through unchanged. An answer that starts with a newline becomes empty. A "\r\n" pair cuts at the `\r`. `WithLineBreaks` still runs on the message text, and with plain text its line breaks should display as breaks, though that is worth checking on screen. If `findChild` finds no label or no edit, the dialog behaves as it does today.

Tests should drive real dialogs on the offscreen platform, using the new helpers that run a modal `exec()` from the event loop. They should pin down that a message and a prompt containing "<b>x</b>" appear literally. They should also check that typing or pasting "one\ntwo" into the field leaves "one", that a scripted "a\rb" returns "a", and that the UTF-8 limit still holds after the cut without splitting a character.